The meshed-cube test fixture builds its "Position" node data by hand instead of going through the shared view-writing path that the other fixtures in this file probably use. It also reports its element count by summing every 3D element block. I want the cube's position data written the same way as the other views, including when the mesh is partitioned or high order. I also want the returned count to be exactly the number of tetrahedra of the requested order, so tests comparing against it stay reliable.

Today `meshedCube` generates the mesh, raises it to `order` and optionally partitions it. It then calls `getNodes`, computes x + 10y + 100z for each node and passes the tags and values straight to `gmsh::view::addModelData` as "NodeData" at step 0. For the count it calls `getElements` for dimension 3 and adds up the sizes of all returned blocks. That ad hoc path bypasses the local `view` helper. The helper takes a name, data type, steps, an upper tag bound and a per-tag callback, so the cube's data probably doesn't follow the same conventions as the other views, especially once partitions exist. Summing all dimension-3 blocks also ties the count to whatever element types happen to be present, not to the tetrahedra the tests reason about.

I'll route the data through `view("Position", "NodeData", {0}, maxTag, ...)`, with the bound taken from `std::max_element` over the node tags. That needs `<algorithm>`. The callback looks each tag up with `getNode` and returns an empty vector when nothing comes back, so gaps in the tag range don't produce bogus values. This relies on `getNode` giving an empty result rather than failing for a missing tag, which still needs a look. For the count I'll call `getElementsByType` with `getElementType("Tetrahedron", order)` and return its size. The node list can't be empty after `generate(3)`, so dereferencing the max is fine. A test should check that the value at each node equals x + 10y + 100z for orders above 1 and with partitions above 0. It should also check that the returned count matches the number of tetrahedra in the written file.